An add that Kubo fails after it has already started streaming entries is not reported to the user the way Kubo actually reports it. A common case is an add whose "to-files" target's parent is missing. Kubo sends the per-file entries first and then gives the failure only in the response trailer, not as an error line in the body. Our add tests only cover error lines in the body, so they say nothing about this case. Such a failure should end the upload as failed, with "Add failed: <Kubo's message>". Progress should still be read through to the end.

Today the add tests treat a mid-stream failure as a JSON object with an "Error" key inside the body. The finalLineWithoutNewline data has an "error" row whose unterminated last line is {"Error":"disk full"}, and it expects "Add failed: disk full". errorLinesFailTheUploadWithTheFirst streams several such lines. One is padded with spaces, and one holds only whitespace. It checks that the first, trimmed message wins and that both progress entries are still counted. The wrap-with-directory test later in the file adds an error line only when wrap is requested, so the plain add completes and the wrapped one fails.

The trouble is that Kubo does not fail like that. Once the HTTP body has started, the only channel left is the trailer. A missing "to-files" destination parent produces a normal run of entries and then a stream error in the trailer. The tests encode a shape the node never sends, and they leave untested the shape it does send. Until they cover it, the client can report such an upload as complete.

I will let the fake node's response carry a stream error that it sends as a trailer after the streamed lines. I considered keeping the error-line cases and adding trailer cases beside them. That would keep pinning behaviour built on a message form Kubo does not use, so I replace those cases rather than add to them. In finalLineWithoutNewline the "error" row becomes "then a failure". That row uses a real entry as the unterminated last line, sets "disk full" as the stream error, and expects completed false and "Add failed: disk full". The other rows get an empty stream error. The first-error test becomes aFailureAfterTheEntriesFailsTheUpload, which streams entries for a and b and then "to-files: MFS destination parent does not exist". In the wrap test the error line becomes a plain newline, and only the wrapped request sets "only here" as the stream error.

The edge cases shift with this. The body can no longer carry several errors, so the "first one wins" ordering and the blank-message case go away. Whether the client still trims the trailer text, or ignores a whitespace-only value, still needs a look on the client side. No test here pins that anymore. The final line with no newline now matters together with the trailer: the last entry must still be parsed before the trailer marks the upload failed. The progress count of 2 must stay, so a trailer failure does not cut the reading short.

Outside this file, the fake Kubo node's response type needs a field for the stream error and has to emit it as a real HTTP trailer after a chunked body. The client's add path has to read that trailer when the reply finishes and turn it into addFailed with the "Add failed: " prefix. How the networking layer exposes response trailers probably needs checking before I rely on it. I also need to look at whether the client's existing handling of "Error" lines should stay.

The tests should pin four things. A trailer failure after successful entries makes the outcome incomplete and gives exactly "Add failed: " followed by Kubo's text. Every entry before it still reaches progress. An empty trailer leaves the valid, hashless and not-JSON final-line rows completing as before. And the trailer only matters when it is present, which the wrap test shows by failing just the wrapped request.